The constructor that gives a component a number instead of a name sits out of line in the source file, behind a helper that builds a temporary string. Callers outside that file cannot inline it. It should be available where the class is declared, with the same name encoding and owner registration.

Right now `TComponent(TComponent* owner, Numero numero)` is defined in the implementation file. It sets `owner_`, then fills `name_` from the file-local `NomeNumerado`. That encoding is five bytes: a '0' followed by the four bytes of `numero.numero`, lowest byte first. Finally it appends `this` to the owner's `components_` when the owner is non-null. I want the body in the class declaration so code that creates numbered components can inline it, and so the separate anonymous-namespace helper goes away. Nothing else in the source file should depend on `NomeNumerado`, but I'll check before deleting it.

The encoding must stay byte-identical, because `FixarNome` rebuilds the number by reading `name_` from the last byte down to index 1. The name also has to be assigned with an explicit length of `sizeof codigo`, since any of the four bytes can be zero. A test should construct components with numbers containing zero bytes and high bytes, then confirm `FixarNome` recovers them. It should also check that a non-null owner lists the new component and that a null owner is tolerated.